The preferences test sets up everything the host's main window needs by itself: time zone, frozen clock, empty settings, recorded messages, and a sponsor page that cannot load. A host-level test for the unit converter would need the same setup again. There is also a gap in what the tests check. After the preferences window closes, they confirm only that the host's module slot reports the module as unloaded, not that the shared library has actually left the process. I want one shared main-window setup for these tests, and a check that closing a module window really unloads its library.

Today `PreferencesTest` derives from `EventDatabaseFixture` and builds the rest of the host environment itself. Its constructor points `CSponsorPage` at a refused URL so no real page is fetched, and copies `KVR_PREFERENCES_FILE` into the fixture root as `libPreferences.so`. Its destructor clears the sponsor override. As members it holds a Paris `ScopedTimeZone`, a `ScopedFixedTime` of 2026-12-12 14:05, `ScopedEmptySettings` and a `RecordedMessages`. Messages are read through `messages.messages()[i].text`.

The converter needs a test that opens it from the main window's tray command. That test wants exactly this environment, and copying the block again would leave two setups free to drift apart. So I move the setup into a `MainWindowFixture` that both suites derive from. `PreferencesTest` keeps only what is specific to it, which is the copy of its own library. The other suite gets a `GaugefordInTheHostTest` that opens the converter with `KVR_COMMAND_UNITCONVERTER`, closes the window, and flushes the deferred deletes and the events posted to the dialog. The fixture exposes `messages` as a container of message texts, so the preferences assertions become `messages.size()`, `messages[0].rfind(...)` and `messages.empty()`.

The fixture's clock does not read 14:05. The time example in the preferences window follows the frozen clock, so it becomes "10:30" and, after switching to the 12-hour format, "10:30 AM". That means the fixture probably freezes time at 10:30 on the same day. The date examples "2026/12/12" and "12/12/26" stay as they are. The reminder at 21:30 is fixed in its file, so it still shows "21:30" and then "09:30 PM". I need to check that no other assertion in this file depended on the afternoon hour, and that the shared fixture still uses the time zone these values assume.

The main gap is unloading. `GetModuleSlots().IsLoaded(KVR_MODULE_PREFERENCES)` only reports the host's own bookkeeping. A slot can be cleared while the library stays mapped, for example if a reference is still held or the handle is never closed. I add a check against the process itself with `kvr::test::IsLibraryLoaded(installed)`. That is why the install path becomes a member, `installed`. It names exactly the copy placed under this test's root, so a match can only be that copy, never some other build of the same library. The preferences test asserts it is gone after the window closes and `DeliverToHost()` runs. After that, `Shutdown()` must still succeed. The converter test asserts the same for `libGaugeford.so` and also that no message was recorded.

One ordering detail matters. `installed` is built from `root()` in the base, and it is used in the constructor body. Base classes and non-static members are initialised before the body runs, so the copy sees a valid path. The copy also has to exist before the main dialog initialises and looks for modules. I keep it in the constructor for that reason, rather than in a helper that a test might call too late. With the sponsor override now owned by the fixture, the per-test destructor goes away. The includes this file no longer needs go too: `EventDatabaseFixture`, `RecordedMessages`, `HostTestSupport`, `SponsorPage`, `LocalTime` and `LoopbackHttpServer`.

The tests then pin down several things. The shared setup gives the same observable results as before, apart from the new fixed hour. Closing a module window clears the slot and unmaps the installed library. The host can still shut down afterwards. A clean close produces no messages. I also rewrap the long `WriteFile` call in the format-example test to fit the line width.